The interface's vocabulary is scattered. The record header defines the magic number, the identifiers and the flag bits. Each dispatcher keeps its own opcode bounds and helper functions, and the fuzz host hard-codes literals such as the interface version 2400 and text lengths like 24, 8, 32 and 64. Nothing checks that a handler table entry sits at the slot its opcode names, so a misordered table would go unnoticed. I want one shared place for the protocol's numbers that the module, the dispatchers and the hosts all draw from. Then the values cannot drift apart, and table ordering is verified at compile time.

Today this header defines, next to the layout of EffectRecord and its entry types, the fourCharacters packer, recordMagic, defaultUniqueIdentifier, identificationAnswer and the flag namespace of bit values. Its header comment promises it depends on <cstdint> alone. Meanwhile the base dispatcher hard-codes lastOpcode = 24, and the extended one uses firstOpcode = 25 and 79. Both redeclare truth, text and low32 with their own Request structs. The fuzz host carries bare numbers for opcodes and text capacities.

I'm moving the packer, the magic and identifier constants, and the flag bits out of this header into a shared protocol.hpp, and this header includes it. Code that includes only the record header probably still sees those names through the include, though that needs a check across the project. Callers keep using the same qualified names if the definitions stay in namespace tandrel with the same spellings.

I could instead have added opcode constants to this header. But the record header is about layout, while opcodes, text capacities and the interface version are vocabulary that hosts need without caring about entry signatures. The header comment changes to say it depends on the integer headers and protocol.hpp.

Elsewhere, the dispatchers switch to opcode::lastBase, firstExtended and lastExtended and to shared dispatch helpers. They gain static_asserts that each handler sits in the slot its opcode names. The fuzz host uses interfaceVersion, the textCapacity values and the shared HostCall. The fuzz host now stores the option float itself instead of its bits, so any comparison of recorded options should still be checked for NaN handling. A test should pin the four-character values (0x56737450, 0x4E6F4566, 0x4E764566) and the flag bits so the move changes no numbers.